Today `reset` on the command line sends only the controller's reset command. A controller in normal service does not answer it, because it answers its bus only while its updater runs, so the reset fails. Users need a way to reset such a controller from the CLI: stop the daemon, start the updater, reset, stop the updater, start the daemon, and put the device back if any step fails. Users call this option `--with-updater`.

Two related problems in target handling should also be fixed, along with the help text:
- Name matching is case-sensitive today, unlike `--type`.
- A bare twelve-digit MAC such as 000000000000 is rejected as a malformed IPv4 address.

Right now the `reset` verb entry says only "Sends the controller's reset command." Its options are DeviceVerb | OptYes | OptDryRun, so there is no way to ask for the maintenance bracket. Users who run it against a controller in normal service get a failure and nothing in the help tells them why. I want a new option bit, OptWithUpdater, next to OptExpect in the verb option enum. The runner then picks TControllerReset's WithUpdater mode when the request carries it, and Plain otherwise.

I prefer an opt-in flag over making the bracket the default. The window's Reset sends just the reset. Keeping the plain path as it is means the CLI still does what the window does. The longer sequence only runs when it is asked for.

In this help file, `reset` gains OptWithUpdater in its allowed options. Its long description now explains that a controller answers only while its updater runs, and spells out the bracket steps. A new OptionHelps entry for `--with-updater` describes the same sequence. It also says the device is put back whatever step fails, and that without the flag only the reset is sent.

The parser side also needs changes:
- A QCommandLineOption for "with-updater" mapped to OptWithUpdater.
- `request.withUpdater` set from it.
- The runner switch on Verb::Reset.

Target wording changes in the same file. `--name` matching becomes case-insensitive in TSelection::matches, so the GLOB help gains "case is ignored". TargetText also has to say several things:
- Twelve hexadecimal digits are always a MAC address.
- Device names ignore case, as for `--type`.
- When a name or MAC matches no device, nothing but the scan is sent, and the closest names are offered.
- When one matches several devices, each is named and the exit status is 2.

The twelve-digit case is an edge: an all-decimal string of twelve digits used to fall into the digits-and-dots IPv4 branch. It should now be excluded from that branch and parsed as a MAC. Eleven digits must still be refused.

Tests should pin down several behaviours:
- "000000000000" parses as MAC 00.00.00.00.00.00, and eleven digits are an error.
- Names and `--name` globs match regardless of case.
- A MAC shared by two devices lists both addresses.
- A mistyped name like "Pmup" gets "Did you mean 'Pump'?".
- A name with nothing close reports how many devices answered.